Some PDFs write their page dictionaries directly inside the page tree's /Kids array instead of referring to them by object number. qpdf and other readers open such files, but our merge does not cope with them today. Files like that should merge like any other: the copy must pass qpdf's check with nothing to report, and each page must keep its content. The real-world tests should cover such a file (qpdf__direct-pages.pdf) next to the catalog and page-tree oddities already there, and the header comment should list this case among the tolerated ones.

The real-file test loops over name and password pairs. For each it merges the input, checks the output with qpdf, and compares output pages 1 and 2 against input page 1 with ExpectSamePage. Protected copies are compared by text because pdftoppm gets no password. The page tree walker reads each kid as an integer object number. When it meets a "<<" where it expects a number, it probably rejects the file or loses the page, so a tree whose pages sit directly in /Kids does not come through.

In the walker, I check at each kid position whether a dictionary starts there. If so, I examine it in place. To do that I split the body of ExamineNode into a new ExamineDictionary that starts from a given "<<", so both paths share one reading of /Type, /Kids and the inheritable keys. A direct page goes into PageList with object number 0 and a DirectOffset pointing at its "<<". A direct dictionary that is a /Pages node fails with -144, because an intermediate node has to be an indirect object. The walker then skips past the dictionary's end and continues with the next kid. Each direct page also counts against the visit limit. Outside the walker, WriteAll has to skip pages with a DirectOffset, since they have no number that an xref lookup could find. Other places that look pages up by Number probably need a check as well.

The walker's unit test should cover a mix of direct and referenced pages, with numbers 0, 3, 0. It should also show that a direct /Pages node is rejected with -144.

This file's comparison has a problem: poppler cannot read the input, because it gives up on direct pages, so comparing rendered pages against the input does not work. I replace the pair with a small struct that adds an expected text. When that text is set, I check that the text of each output page starts with it, "Potato" for this file. When it is null, the existing ExpectSamePage comparison runs unchanged. The qpdf check of the output stays the same for every file.